The exchange files ("slices.dat", "sequences.dat" and the view exchange) write each value in whatever form the document happens to hold it. So the same show gives different bytes depending on whether the document was imported or loaded from its project. Every value should be written in one form, whatever the document's source.

Today createSlicesTree copies each slice and strips the output child, name and enabled. Apart from that, every property is stored exactly as held. The streamed paths, SlicesExchange::serialise and serialiseSequences, write values through ValueTreeStreamWriter as they are. copyPropertyIfPresent copies "name" and "id" unchanged. An imported document probably holds its numbers as text read from XML, while a project probably holds them as real numbers. So consumers and the onlyIfChanged comparison in writeExchangeFile see a difference where there is none.

I want one rule for the exchanged form, shared by everyone. There is ExchangeValueForm::of for a single value, apply for a copied tree, and numberFor as a text-form hook on the stream writer. The streamed writers then keep avoiding copies, which matters for shows with a hundred thousand slices. The header comments on createSlicesTree and writeSequencesFile should state this.

A test should check that an imported document and the same document from its project give identical "slices.dat" and "sequences.dat" bytes. It should also check that the tree form and the streamed form agree.

Text that is not a number, and malformed input, must pass through without harm. That is why the fuzzer should drive both SlicesExchange::serialise and apply.